When the main window is attached to a console (orvand), the event log and trend viewers still read the local log instead of orvand's logs for the selected bus. They should fetch and cache orvand's logs by range over the stream's connection. Unit names should use each unit's address on its bus.

Today TOrvandConnection::NewClient builds a TOrvandClient with the stream's URL stripped of user info. It sets HTTP credentials only when a user name is present and CredentialsRefused() is empty, and it applies the extra CA certificates. TConsoleSource::Client uses it lazily per bus for commands. The main window now needs its own client per bus to feed a log cache that reads orvand's event and data logs by range. That cache should be able to cancel its transfers without disturbing the command client, so it gets a separate instance.

I am renaming the factory to MakeClient. I am also rewording its comment to say it serves the logs by range as well as commands, with the same credentials and TLS set-up as the stream. The body stays the same and moves below Request in the source. TConsoleSource::Client has to follow the rename. Any other callers probably need a look. A test should check that the client carries credentials only when CredentialsRefused() is empty, and always carries the extra CAs.